The source files are formatted inconsistently. Trailing comments on neighbouring members sit in different columns. Some long declarations wrap at a narrower width than the rest of the code. Short switch cases are written on one line in some places and not in others. The formatting should follow one consistent style across the project, so that this header, the layout table, the validation pass and the report tests all read alike. Diffs should then show only real changes, not whitespace drift. Nothing about behaviour, data layout or test expectations may change.

In this header the struct comments drift. In tCampoTR, SoRegra's comment has three spaces before it rather than two. In FieldPlan, fixed and blankIe carry extra padding. In CleanPlan, the trailing comments on usable, digits, firstNotBlank and blank sit in a column that does not fit the longest member, std::vector<ColumnSet> nonZero, while those on nonZero and optionalText sit further right. tRegistro10 breaks its char array list after DataInicial[8], which is earlier than the line width the other files now use.

The cause is that these were hand-aligned, or formatted under an older configuration. The sensible fix is to run the project's formatter over the whole tree, not to touch up single lines. It should realign consecutive trailing comments to the widest member in each block. It should use the wider column limit, so DataFinal[8] moves onto the first line of the tRegistro10 declaration. Hand-editing only this file would leave kLayout, Pass::Run's one-line switch cases and the test helpers out of step. Those have to be reformatted in the same pass, so every case label's statement and break go on lines of their own, and one-line functions like ComparePrevious get collapsed.

The change has to be purely whitespace. tRegistro10 is filled with memset over sizeof *this and read at fixed offsets, so the member order and the array sizes must stay exactly as they are. Only the line break moves. The comments keep their wording. In kLayout the initializer values have to stay byte-for-byte the same, because the column positions and types are data. Only the padding before the // index comments changes.

No new test is needed. The existing suite, including the paging and one-row report tests whose expectations are only rewrapped, should pass unchanged. A useful extra check is that running the formatter a second time yields no further edits, which confirms the configuration is applied consistently.